Today a syntax check runs Tidy while the whole program waits under a busy pointer. Nobody can type, and nobody can stop a Tidy that hangs; only the time limit ends it. Whatever Tidy starts itself may also outlive the check and keep running. I want Tidy to run in the background, with the Tidy window saying it is running and offering a Stop button. Every way a run can end must end Tidy and everything it started: stopping it, the time limit, closing that window, a new check, closing the main window, or Tidy simply finishing. Edits made during the run must be noted.

The test fixture's Check() triggers SyntaxCheck1, processes events once, and then expects no override cursor. That only works because the check is synchronous today: the action runs Tidy to the end under a wait cursor before it returns. Once Tidy runs in the background, the trigger returns while Tidy is still going, and every existing test that calls Check() and then reads the list would race. So I split it. Start() triggers the check and leaves Tidy running, still asserting that no busy pointer is shown. WaitForEnd() polls the errors window's IsRunning() with qWaitFor, up to 30000 ms. Check() becomes Start plus WaitForEnd, so the older tests keep their meaning unchanged.

The new behaviour needs a Tidy that misbehaves in controlled ways. HangingTidy builds on FakeTidy. The script prints "started" to stderr and records its own pid in "leader.pid". It launches a subshell that appends to "grow" every 20 ms and records that child's pid in "child.pid". When `stubborn`, the child traps away TERM. The leader then either sleeps forever or, for the "ends" variant, exits as soon as the child has written once. That last case matters: a Tidy that finishes normally can still leave a child behind. Cleanup therefore has to happen on the normal end too, not only when the user stops the run. A stubborn child pins down that a plain SIGTERM is not enough.

To tell whether a pid is really gone, kill(pid, 0) is not enough, because a zombie that nobody reaps still counts as existing. Alive() instead reads the state letter after the last ')' in /proc/<pid>/stat, and treats 'Z' or 'X' as dead. Pids of 1 or less are rejected, so an empty or garbled pid file never looks like a live process. FakeTidy gains a folder parameter. In the new-check case the second Tidy, a plain cat in "quick", then does not overwrite the script of the one still running.

One table-driven test walks through every ending: Stop button, time limit of 300 ms, closing the list window, a new check, closing the main window, and Tidy ending on its own. While Tidy hangs, the test checks that the window is visible, the Stop button is shown and enabled, the label reads "Tidy is running ...", and the list is empty. After each ending, both pids must be dead within 10 s. The "grow" file must not change size across a further 100 ms, which catches a survivor that Alive somehow misses. The Stop button must be hidden again afterwards. For a new check and for closing the main window, the old group must already be dead right after the call. Otherwise it could still write into files the next check or the shutdown relies on.

The expected contents pin down what the user sees. A stopped or timed-out run lists the messages so far and then the reason. The time limit reads "Tidy did not end within 0.3 seconds and was stopped." The output file keeps its previous "kept" content unless Tidy actually finished; the "ends" case expects an empty output, since that Tidy wrote nothing. A dropped run's messages vanish when a new check replaces it. The window stays visible except when the user closed it.

A second test covers working during the run. A fake Tidy waits for a "go" file while the test types into the editor. The typing must land in the text. Once Tidy is released, the list shows its warning followed by the document-changed note. The output file holds the text as it was when the check began, not the edited text. A follow-up check with no edits must list the warning alone, so the note does not stick between runs.